When a run fails partway, the files it was asked to write (video, statistics, time marks, captured frames) can be left half-written, or replace good files from an earlier run. Capturing into a folder that already holds frames quietly mixes two runs. A media file such as data/signs.txt that is a pipe, a device or a directory can hang or crash the show. Outputs should appear only when complete, and failures should leave older files untouched. A capture into a folder holding earlier frames should be refused. Unreadable media should be reported with the reason while the show plays on.

The full-disk capture test makes the fifth frame's name a symlink to /dev/full. That only works because the frame writer opens the final name directly and writes into it. The failure arrives as "No space left on device" at exactly FrameName(4), and whatever came before stays on disk. I am about to make every output go through a temporary ending in .part that is renamed into place on success. The symlink trick stops working then: the writer never opens the final name, and the rename would just replace the link. So the test needs a disk that fills for real. I plan to use a shared helper, RunShowUntilTheDiskFills. It waits until a condition holds (here, at least four .png files in the folder) and then lets the writes fail. That probably works through a file-size limit, which is why the expected reason becomes "File too large".

With that, the test can no longer name which frame fails, so it checks the suffix of the error instead. It raises --until to 20000 so the run is still capturing when the limit lands, and it allows fewer than 100 frames before calling the capture unstopped. More importantly, it can now check what the temporaries are for. Every file left must be FrameName(k) for k counting up from zero, with no stray temporary, and each must load with IMG_Load. That proves no partly written PNG survives.

Capture folders from earlier runs need a check of their own. I want the run to refuse before anything loads, with status 2. The one-line message names the count and the first and last names: "the folder already holds 3 frame files (frame_000000.png to frame_000002.png); name an empty or new folder". The count covers every name starting with "frame_", so leftover temporaries count too. Files like notes.txt do not matter. The test also confirms that the old frames stay untouched, and that after they are removed a capture with --capture-every 3 writes FrameName(0) and FrameName(3) beside notes.txt. One side effect hits the stats test: its second run reused the folder "frames" that its first run had just filled, so it would now be refused for the wrong reason. It moves to "frames2" so the check stays on the unwritable statistics path.

For the other outputs, I pre-create stats.csv, marks.txt and show.mp4 with known contents. Then I force a failure with MESA_GL_VERSION_OVERRIDE=3.1, expecting status 1, and check that all three still hold their old text and that no .part file is left in the directory. Time marks need the same early treatment statistics already get. A marks path in a missing folder should stop the run before it loads, with status 1 and "cannot write the time marks: No such file or directory".

Reading media is the last piece. Platform::ReadFile must refuse anything that is not a regular file without opening it for reading: a pipe waits for a writer, and /dev/zero never ends. It must refuse an oversized file before reading a byte. It must also stop trusting the reported size, since /proc files report zero, so it reads to the end. A shared list of odd files, OddFiles, gives each case a maker and its expected reason. I replace data/signs.txt with each one in turn. The run must not time out, must exit with status 0, and must print exactly one line naming the file, the reason, and that the sign stays down, while still capturing a single frame.

The video tests in another file change alongside. They use the same full-disk helper, and they expect no file starting with full.mp4 to remain. The frame writer's own full-disk test now blocks the rename with a directory and expects "Is a directory", plus no .part left behind.